When the USB setup runs from an installed copy of the program, it cannot put the udev rules in place itself. It only shows the user the root commands to copy and run by hand, which many users will not do or will get wrong. The setup should ask for administrator rights through the system's usual prompt and install the rules itself. Whenever that cannot be done properly, it should explain why and still show the manual commands. Any output or failure should be reported alongside those commands, so the device works without a trip to a terminal.

Today `TManualRulesInstaller::Install` does one thing. It builds text saying "Run these commands as root:" followed by an `install -m 0644` of the rules file from the program's `USB_Driver/` folder, then `udevadm control --reload` and `udevadm trigger`, and it returns false. The setup's main creates exactly this installer, so every run ends with the user being handed commands. I want a second installer behind the same `IUsbRulesInstaller` interface that actually does the work and keeps the manual text as its fallback. The setup's main then uses the new one.

The obvious shortcut is to run pkexec on that same `install` command with the rules path from the program folder. But that folder may be a build tree or a user's own copy, so whatever sits there would end up running or being copied as root. Instead, pkexec starts a fixed helper at its installed place, `VYLA_UDEV_HELPER_PATH`, with the single argument "install". The default can be overridden at build time. Nothing from this process becomes a path or text for the root side.

Before elevating, I check the helper with `lstat`, walking up from the file to "/". The path has to be absolute. The file itself must be a regular file and every level above it a directory. Each must be owned by uid 0 and have no group or other write bit. Using `lstat` means a symlink anywhere along the way fails the kind check instead of being followed. I also refuse a helper whose folder is the program folder or lies under it. Both sides are compared as canonical paths, and the test is skipped when the program folder does not resolve. A missing or non-executable pkexec is refused as well. Each refusal returns the manual text prefixed with "The installer cannot ask for administrator rights:" and the reason.

For the run itself I merge stdout and stderr and wait at most `kLimitMs`, which is 60 seconds. I count the run as successful only if it finished normally with exit code 0 or 3 and `Find()` afterwards reports the rules present, so the exit code alone is not trusted. On failure I strip backspaces from the output, trim it, drop empty lines, and put what remains above the manual commands. A run that did not finish adds one of two lines: that pkexec could not be started, or that the installation did not end within the limit.

The bounded wait already exists inline in `TUSBDriver::CheckInstalled`. It runs an event loop that excludes user input and kills the process on timeout. Rather than copy that, I move it into a shared `RunProcessWithin` and have both places call it. The driver check keeps its `CheckTimeoutMs` and still returns `usbUnknown` when the wait fails. The header gains the class, with helper, pkexec and root as constructor parameters that default to the real locations.

Those parameters are what make this testable. Tests should pin down the following cases. A nonexistent pkexec yields the manual text with its reason. A helper placed inside the program folder is refused even when everything else is fine. `IsSafeToElevate` rejects a relative path, a missing file, and a file owned by a normal user, and it accepts a root-owned system file, probably something like the shell. A run that finishes with a failing exit code, or leaves `Find()` at anything but 1, returns false with the captured lines in front of the manual commands.